The album's ShowScreen starts a reader session on a backend that lives only inside the function. Once it returns, the machine's global state still points at that dead backend. PlayedPicture then reads the screen through the global display. This keeps reader state alive past its backend, and it couples every caller to hidden global state. Each screen run should be self-contained. The display it ends on should reach the caller directly, and nothing should outlive the backend.

Right now ShowScreen builds a HeadlessBackend on its stack. It calls StartReaderSession(backend) and runs the reader until ReaderStop. It checks TheDisplay() and ThePage() against the planned screen, and it returns only a bool. PlayedPicture then calls TheDisplay() after ShowScreen has returned and the backend is gone. It works only because the display is a global that nothing clears. Other code has the same problem. One fuzzer even keeps a static backend so the machine never points at a freed one. The fix is to make the session a scoped object tied to the backend's lifetime, qv::Session from services/session.h. It starts the reader session on construction and presumably ends it when destroyed.

With the session scoped, ShowScreen can no longer leave the display behind for callers to read. So it returns std::optional<Display>: a copy of TheDisplay() taken while the session is still alive, or nullopt with `error` on a bad key script or the wrong screen. The header has to include <optional> and platform/display.h. PlayedPicture works from that returned copy. I declare the session after the backend, so it is destroyed first, and outside the try block, so it spans both the check and the copy. Every other StartReaderSession caller moves to the scoped form. These are the SDL and web mains, the shot tool, the fuzzers, the benchmarks, two tour tests and the test Session helper, where member order makes the session end before the backend. A test should check that ShowScreen returns a display matching the planned screen and page, and returns nothing with an error for keys that lead elsewhere.